When templates are applied to a sequence of atomic values, template patterns are matched against them as if they were nodes. Only a pattern that matches any item, such as "." or ".[predicate]", should match an atomic value. Unmatched atomic values should be written out as text, the way a node's text is. This is needed so XSLT 2.0+ apply-templates over non-node sequences behaves correctly.

In alternative_matches, after the "/" and document-node() checks, an item is routed to the document-node path or the general node logic. An atomic value or function carried as an xpath carrier node with no referenced node gets no special handling, so ordinary path patterns can be tried against something that has no parent, name or axis. I want a guard at that point: when the item is a carrier without a referenced node, only a pattern whose text, after leading whitespace, starts with "." can match. "..", and a decimal like ".5", are excluded. For the rest, I evaluate the compiled pattern with the item as context through eval_in_pattern. It matches if the result is a non-empty nodeset, which covers "." and ".[...]" predicates. The result must always be freed.

The fallback in process_unmatched also has to change. It now writes an atomic (non-function) carrier out as text through get_node_text. A failed allocation there is reported as an error, not ignored. Tests should check that "." and ".[. gt 2]" select atomic values, and that "node()", "*" and ".." do not. They should also check that unmatched atomics are written out as text.